When a primary scan finishes, whoever waits for its end may see it as over before the work that closes it is done. The export file named by SaveXMLFile may not be fully written yet, and the end report may not have been made. A scan should read as ended only after both, so anyone who waits for the end can rely on finding the export and the report.

The engine exposes InScan() to tell a waiter whether a scan is still running. At the end of a scan it writes the export to SaveXMLFile and makes the end report, which is report kind 3. I suspect the in-scan state is probably cleared before one or both of those steps. That leaves a window where InScan() is already false but the XML is missing or partial, or the end report has not arrived. I still need to confirm the exact ordering in the engine's end path. The fix I have in mind is to keep InScan() true through writing the export and making the end report, and clear it only as the very last step. I prefer that to having waiters also check the file or wait for the report. The scan's own state should be the one signal they trust. The abort path makes no end report, and its existing test should keep passing.

The test should pin the ordering from inside the end report itself. It sets up one slave at address 3 and writes to a file in a QTemporaryDir. It calls Stop_Scan when the progress report (kind 2) reaches value 10. In the kind 3 callback it records InScan() and the file's contents. It then expects InScan() to be true at that moment, the export to already hold exactly one "<Node ", and InScan() to be false once scanToEnd returns.